The tray icon is hard to see on many panels. Symbolic icons are recoloured to the theme's text colour, and a faint halo in the opposite tone is painted around them. An XEmbed tray does not say what it is painted with, though, and many dark panels sit inside light themes, so the glyph often blends into the background at the small sizes a panel uses. The icon should read clearly on dark and light panels alike, in every look: dimmed, idle, connected, attention and error. The screenshot check program should prove this by measuring contrast and failing when the icon falls short.

Today `TrayIcons::load` swaps the symbolic grey #bebebe for the `foreground` colour passed in, which is the theme's text colour. It then renders a second copy in black or white, at 0.45 opacity, offset by a pixel or so in eight directions to make a halo. That whole approach rests on guessing the panel's tone from the theme. When the guess is wrong, a light-themed desktop with a dark panel gets dark glyphs on dark, and a thin half-transparent halo cannot rescue that at 16 px. The root cause is the guess itself, so I want a rendering that does not need to know the panel colour at all.

A stronger halo, or a heuristic that reads the panel colour, would still depend on information the tray does not give. Instead, each symbolic icon will carry its own background. I draw a rounded dark plate in Tango's darkest grey, #2e3436, and render the glyph in white on top of it, inset by a tenth of the size so the outer dots keep an edge of plate around them. White on #2e3436 is about 12.6:1. On a light panel the plate stands out, and on a dark panel the white dial does. The dimmed look is detected by its `opacity="0.5"` and gets a mid grey plate, #77767b, chosen to keep 3:1 against both white and black. Its opacity is raised to 0.8 so the glyph still reads, because the grey plate is what marks it as dimmed. Non-symbolic drawings keep their `foreground` substitution, and the application icon is not affected.

Claims like this need a check, so the screenshot program gains a contrast test next to `icons.complete()`. For each of the five looks, four panel colours (two dark, #1f1f1f and #353535, and two light, #f6f5f4 and #ffffff) and the sizes 16, 22 and 24, it composites the pixmap over a filled image. It measures the WCAG contrast of every pixel that the icon alone covers with alpha of at least 128. An average would be dragged down by antialiased edges and by pixels that sit close to the panel colour, so I take the value at the 80th percentile instead. That means the fifth of covered pixels that differ most from the panel must reach 3:1. This matches what the eye uses to find the glyph.

There are edge cases to guard. If an icon comes back nearly empty, a percentile over a handful of pixels means nothing. So when fewer than a quarter of the pixels are covered, that combination is reported and counted as a failure instead of being measured. The result is folded into `ok` with `checkIconContrast(icons) && ok`, so the check always runs and prints its figures even when something earlier has already failed. It also prints the lowest figure overall, which helps when tuning the plate colours.

The luminance helper follows the sRGB formula with the 0.03928 threshold and the standard channel weights. This needs `<cmath>` for `std::pow` and `<algorithm>` for the sort and for min and max.

The test should pin down that every look, on every panel and at every small size, clears 3:1. It should also fail loudly if the plate ever becomes too light, if the dimmed grey drifts, or if someone brings back a scheme that depends on the theme colour.